The test HTTP server's /__stats answer carries a per-request log and overall figures, but the C++ test helper only pulls out a few totals: most connections open at once, the request count and body bytes. Tests therefore cannot check how many requests were answered concurrently, or which requests shared a connection and when each one started and finished. We want those figures available to tests so they can verify connection reuse and request overlap, not just counts.

Today HttpStats holds mostOpen, requests and bodyBytes, plus the raw json of the whole /__stats answer. The stats reader fills each field with a regex search over the body, one for "most_open" and one for "body_bytes". Nothing reads how many requests were in flight at once, and the per-request log sits in json with nothing parsing it. I'm adding a mostBusy field, read the same way from "most_busy". I'm also adding a free function RequestLog that walks json with a regex iterator and returns one HttpLogEntry per log object: the path with its query, the connection id, the status, and the start and end clock values in seconds. Keeping the parsing as a helper over the json string follows how the file already works and avoids pulling in a JSON library. The regex is compiled once as a static.

The pattern depends on the key order the server writes: connection, method, path, some skipped fields, status, body_bytes, start, end. So the server side, which probably also needs to start emitting most_busy, must keep that order. The number pattern allows exponents and signs. A lazy skip between path and status covers fields I don't need. A path containing an escaped quote would be cut short at that quote, which is acceptable for test paths. Tests should assert that mostBusy exceeds one when requests overlap, and that log entries show reused connection ids and ordered start and end times.